Error notices and other places play short sounds such as "Fehler" or "OK". On a machine without an audio device, as in automated test runs, playing a sound must do nothing: it must not fail, hang or block the caller. Sound names should resolve regardless of case.

The data module's notices now play the "FEHLER" sound before showing a task dialog. That code also runs in headless test runs. So I want the UI services' sound playback covered where no audio device exists. Sound names are written in mixed case ("Fehler", "FEHLER"), while the resource is stored as ":/sounds/FEHLER.wav". The lookup therefore has to match without regard to case, and I pin that with an exact comparison of the resolved path for "Fehler".

The new test sits next to the existing QtUiServices tests and pulls in the resources header. It calls playSound with a known name, with "OK" and the second argument true (probably the waiting variant, which is the call most likely to block), with an unknown name, and with an empty string. Success means each call returns without throwing or hanging. I assert nothing about actual audio output, since that cannot be observed here. Whether playback itself needs guarding for the missing device, and for unresolved or empty names, still needs a look in the playback code.